Test code that needs a point-to-point move builds the instruction record by hand, field by field, in each place it is used. New debug-range and preview tests need many such moves, so a short, shared way to describe a point-to-point move in tests is wanted.

This test helper header already has small builders such as Line and SetVar that return a ready InstructionRecord, but nothing for code::kPointToPoint. As a result, the engine motion test sets kP2pAxis, kP2pTargetKind, kP2pSpeedMode, kP2pSpeed and kP2pValue inline. The preview tests keep a local RapidY helper that hard-codes axis 1. The coming tests need point-to-point moves on other axes as well: a debug range sending X by 10 units, and a sub-thread sending Z to 4. Copying those five setters again would only add to the duplication.

I'll add a PointToPoint(axis, target_kind, value, speed) helper next to Line, following the same pattern. Target kind 0 means "move by" and 1 means "move to", which the comment will state. Speed mode stays fixed at 1, since every current caller uses it and exposing it would only add noise. The existing callers then become one-liners. RapidY can be rebuilt from a general Rapid(axis, position). A test should check that the helper-built record behaves exactly as the hand-built one did, so the motion test's 2020 ms timing must still hold.